RDM discovery can be led astray by an answer that decodes to 0000:00000000, FFFF:FFFFFFFF or a maker's mmmm:FFFFFFFF. Such an answer comes from several devices colliding or from a broken one. Discovery must split it like a collision rather than treat it as a found device or mute that address, since such a mute silences every device or a whole maker's. The simulated line used in the tests must be able to produce and reproduce this case.

The simulated line in this file handles a DISC_MUTE only for the single responder whose uid equals the destination. It has no way to make colliding answers pass the checksum: collisions either come out garbled, when collisionsAsGarbledAnswer is set, or fall through to its other handling. To test that discovery never mutes a null or broadcast UID, the sim needs two things. First, a collisionAnswer byte vector; when it is not empty, every collision yields exactly those bytes as a subtype-0 report, and each answering responder's branchesAnswered still counts up. Second, it has to mute the way real devices would. A mute to FFFF:FFFFFFFF reaches everyone, and one to mmmm:FFFFFFFF reaches every responder of that manufacturer. The header comment should say this too: nobody answers such a mute.

This has knock-on changes. AddRandomResponders must skip any low word of FFFFFFFF, because such a UID is the maker's broadcast address. The misbehaving-responder test probably needs LastUid - 1, since 7FFF:FFFFFFFF is itself a broadcast. The new test should pin several things: every responder is found and muted exactly once, the odd address is never muted or reported, and the search does not stop early.